The tools print their results to standard output, but when that output cannot be written, for example to a full disk, they still exit with success and say nothing. A run whose output was lost should count as a failure: exit status 1 and a clear message on standard error. This also needs a test that drives a tool against an unwritable output.

The command-line runner only checks the stream for `--help`, and even there it prints nothing to stderr. After the body runs it never checks whether standard output was written. I plan to flush and test both `std::cout` and `stdout` after either path. If either has failed, the tool prints "cannot write to standard output" prefixed with its name and returns 1. To test this, the test helper's `runTool` always dups a pipe onto the child's STDOUT, so there is no way to hand the tool a file that refuses writes.

I'll give the helper an optional `standardOutput` path, defaulting to nullptr so existing callers are unchanged. When it is set, the helper opens that path O_WRONLY as STDOUT in the spawn actions instead of the dup. Stderr still goes to the pipe, so the message can be captured. Pointing it at /dev/full makes every write fail. The test should cover `--help` and a real output path such as `--write-bundle`. For both it should pin down exit status 1 and the exact stderr text, and it should skip when the tool or /dev/full is missing.